When a host process ends with exit() while the module's objects are still alive, several host behaviours can hang the process or keep it waiting for no reason. A GUI thread that calls back into the module as soon as it returns can keep the end waiting for the full time allowed a stuck thread. Cleanup the host runs after the module's statics are gone, and host threads still inside the module, can block forever. The process should end promptly with the status the host asked for in all of these cases. Calls that arrive after the end should return at once instead of blocking.

Today the message thread's role is guarded by one mutex, `turn`. `Acquire` locks it and holds it until `Release`. `StopForUnload`, when called off the role, polls `try_lock` every millisecond for up to `kUnloadWait`. If users remain, it leaves the mutex locked for good so that nothing starts the running thread again. That permanent lock causes the hangs. A host cleanup that runs after the module's statics, or an audio, automation or creation thread that reaches `Acquire` after the end, waits on `turn` forever. The polling has its own flaw. A GUI thread that unlocks and relocks at once can win every race, so the end waits the whole second even though that thread is not stuck.

I want the role to be an explicit state guarded by `stateLock` and a condition variable, with four states: Running, Held, Ending and Ended. `Acquire` waits until the state is Running or Ended. It returns false on Ended, so every caller learns that the module has ended and does nothing. `TakeTheLastTurn` marks a held role as Ending, which means a thread that calls again at once cannot take the role back before the end does. It then waits for `Release` to move the state out of Ending. `Release` under Ending hands over to Ended and starts nothing. If the end has already given up and set Ended, `Release` simply returns. The `hasTheRole` path in `StopForUnload` also sets Ended, so later calls refuse instead of queueing. I use `wait_until` on the system clock because the thread sanitizer sees that wait; the old comment says the timed lock of the C library is one it does not see.

With `Acquire` able to fail, the callers have to change. `HostCallEventLoop` probably needs to carry that result so it can be tested. The editor and effect adapters, and `DescribePlugin`, must return `kUnexpected` or skip their work when they get no role. Objects they would destroy, such as the processor, the editor and the mouse reports, cannot be deleted without JUCE. They go to `KeepToTheEnd`, which stores their pointers under `stateLock` so they stay with the JUCE they were made with. The effect constructor has no result code to return, so it throws. Statics that a late host call still reads, such as the kind table, probably have to be made never-destroyed as well.

`StopFrameworkThreads` also needs care. The thread that ends the process is not necessarily the one JUCE regards as the message thread, so I make it the current message thread first. If no editor was ever built, `Desktop::getInstance` would create a desktop only to tear it down. `NoteEditorMade`, called from `BuildViewContent`, lets me skip that step.

While I am in this file I am also handling `eventfd` failure. With a negative `wakeFd`, the destructor must not close it and `requestStop` must not write to it. The loop cannot sleep on the counter either, so it dispatches without blocking and sleeps `kPollWithoutCounter` when nothing was handled.

The tests should run a child host and check its exit status in several cases. A busy GUI thread should not hold the end up. Cleanup registered before the module loaded should release the effect, GUI or view without waiting. Audio, automation and creation threads still inside the module should be covered, run several times because their timing varies. A non-zero status such as 7 should also pass through unchanged.